Two of the checkWellFormed overloads, the one that takes a CheckProgress and the one that takes an InstanceSink, each carry their own copy of the same closing logic. That logic runs the check, returns true on success, and otherwise fills in the caller's WellFormedError. The copies can drift apart when one is edited. I want one shared place for this so that every overload reports a failure in the same way, with no change in behaviour.

At present both overloads build a Checker over the UTF-8 bytes and call checker.document(). If that fails, and only when the caller passed a non-null error, they copy errorOffset into error->offset and move errorMessage into error->message before returning false. The two blocks are identical. The first overload, the one that takes DeclaredEntities, probably ends in a similar way, but its tail needs a look before I decide whether it can use the shared code too. It may do extra work with entities after the check.

I'll add a small helper, verdict, that takes the Checker by reference and the nullable error pointer, and put it in an anonymous namespace so it stays internal. I prefer a plain function to a Checker member because the WellFormedError handling belongs to the public entry points, not to the parser. The Checker has to be a mutable reference because the message is moved out. That is fine since each checker is local and is used once. The tests should show that a bad document still gives the same offset and message, that a null error pointer is still accepted, and that a good document still returns true through both overloads.